When an import finds many teacher conflicts, the program asks whether to fix the data and import again. It shows the whole list of conflicts in a standard Yes/No box. With a couple of hundred lines, that box grows taller than the screen. The Yes and No buttons, and the question itself at the end, fall off the bottom, so the user cannot answer. Long messages already scroll inside a box that fits the screen. Long questions should behave the same way, with the question and its buttons always in view. Short questions should keep the ordinary box.

Today `messageBox` in the prompt code returns a standard QMessageBox for short text. At 400 characters or more, or 15 newlines or more, it returns a QDialog. That dialog holds a read-only QPlainTextEdit named "messageText" and a single Ok button wired to accept. `question`, in the Qt backend, never uses any of this. It builds a QMessageBox with Yes|No on the stack and compares exec() with QMessageBox::Yes. A conflict report of hundreds of lines therefore gets a box sized to its text, which is larger than the screen, and the buttons end up out of reach.

I don't want a second copy of the long-text layout. I'll move the builder into a private `promptBox` that takes the standard buttons to show. `messageBox` passes Ok and a new public `questionBox` passes Yes|No. The short path keeps QMessageBox and casts the button flags across. The long path needs to report which button was pressed, and accept/reject only gives me two results, which says nothing about which standard button it was. So I'll connect QDialogButtonBox::clicked to done() with the button's standardButton value. exec() then returns QDialogButtonBox::Yes or No in both paths, because the enum values match QMessageBox's. `question` becomes a comparison of `questionBox(...)->exec()` with QDialogButtonBox::Yes. The header comment should state that contract.

For a question, the last line is what is actually being asked, for example "是否修改后重新导入？". If it stays inside the scrolling text the user may never see it. I'll split the text at its last newline. Everything before it goes into the text edit, minus a trailing '\r' so that CRLF text doesn't leave a stray carriage return. The last line goes into a word-wrapped QLabel named "questionText" above the buttons. There are edge cases. If the text has no newline, lastIndexOf returns -1, and a newline at index 0 leaves nothing before it; in both cases I keep the whole text in the body and add no label. For messages the split never applies, because it only happens when Yes is among the buttons.

The test should extend the existing long-message check into a loop over message and question. It builds a long CRLF conflict list whose last line is the question. For each box it shows and exposes the box, then checks that the frame geometry fits the available screen area. It checks that "messageText" exists, that there is one button for a message and two for a question, and that every button lies inside the box. For the question it also checks that the label is visible, inside the box and holds exactly the last line. The scrolling text must end at the last conflict line with no '\r' left. Clicking Yes and then No must give results equal to QDialogButtonBox::Yes and No. Short texts must still come back as QMessageBox for both kinds.

Other places that build their own Yes/No QMessageBox probably deserve a look later, but the import conflict prompt goes through `question`, so this covers it.